When a driver asks for a real-time boost, the thread is put at the lowest SCHED_FIFO priority. That does not lift it above the time-critical streaming threads of other processes. It can also lower a thread that already runs at a higher FIFO priority. The boost should place the thread above time-critical threads and below hardware threads, and it must never lower a thread.

RemoteCaller::boostThread first checks with stat that /proc/<process>/task/<tid> exists. It then calls sched_setscheduler with SCHED_FIFO at sched_get_priority_min, and InProcessCaller::boostThread does the same. The minimum FIFO priority sits below the level we give time-critical threads, so a boosted thread can still be preempted by another process's streaming thread. A thread that is already higher gets pushed down. Fixing the number in both callers would leave two copies to drift apart. I'd rather have one helper in win32sim next to applyThreadPriority, raiseToRealTimeBoost. It reads the current policy and parameter and returns early if the thread already runs FIFO at or above the boost priority. Otherwise it sets FIFO at that priority.

Both callers ignore the result as before. Without real-time rights the call fails and the thread keeps its priority. The stat check in RemoteCaller stays.

Tests should run in a separate thread so the test process keeps its own scheduling. They should pin three cases: an ordinary thread reaches the boost priority, a time-critical thread rises to it, and a thread above it stays where it is. They should skip when real-time scheduling is not allowed.